When the track table's event filter is rebuilt from the menu checkboxes, event bits that no checkbox shows survive from the previous mask. After "Select all events", those hidden bits stay on forever. The filter should match exactly what the checked items say.

UpdateEventFilter currently starts from View().EventMask and, for each of up to 12 EventFilterItems, sets or clears that item's bits from the bits table. Any bit no item covers is never touched. If "Select all events" fills the mask with every bit, including ones no menu item shows, those extra bits never go away. The table keeps showing events the user cannot see a checkbox for and cannot turn off. The cause is building on the old mask instead of rebuilding it.

I'll start from zero and OR in the bits of each checked item. Once the user clicks any filter item, the mask is exactly the union of checked items, and unshown bits drop out. The current point index is still captured before the change, and RefillTrackTable(index) still follows. "Select all events" itself probably still sets the full mask, which is fine until the next click. A test should select all events, toggle one item, and check that EventMask contains only the bits of the checked items.